When a list has no per-channel options, the library probably keeps two copies of the same channels: the list as read and the list shown. It also seems to build a separate copy for the "all" scope. After a new list replaces the old one, the old copies can stay in memory. The wanted outcome has several parts. A list with no options is held once. The all scope points into the shown list. Reinstalling the same list does not publish a new scope. A replaced list is released even while a group is showing.

As far as I can tell, Library keeps raw() and playlist() as separate lists even when no option touches any channel. The all scope is probably built by copying the first channel of each identity key. With lists of thousands of channels, that is two or three copies per load. A view holding an old scope can also keep a superseded list alive. I want playlist() to be the same object as raw() when there are no options, and a distinct list only when an option changes a channel. allScope() should be a shared list of references into playlist(), in list order, one per identity key. installPlaylist should compare the incoming list with the current one and, if they are equal, keep the existing scope pointer instead of republishing it. That way the grid does not rebuild for nothing.

The test loops over both cases on a source with duplicates: five channels, three distinct keys, with the first at index 0 and the others at indices 3 and 4. It pins down several things:
- raw() and playlist() are the same object exactly when there is no option.
- The option's user agent reaches only the shown list.
- Each all-scope entry has the address of the matching playlist channel.
- Reinstalling raw() leaves allScope() unchanged.

The view side needs the grid to use the library's scope directly and to drop its reference when a new list arrives. A weak pointer to the old scope, checked for expiry, covers that.